The main window's regions are currently exposed as about twenty separate global rectangles plus a separate tab-list-button x coordinate. Every layout pass copies each field out of the freshly computed layout into its matching global by hand. Adding a region means touching the header, the definitions and that copy block, and any field that gets missed goes stale without anyone noticing. The tab-list button is also rebuilt from an x coordinate and a hardcoded width. The goal is a single shared record of the window layout that painters, hit tests and the mouse code read directly, with no behaviour change.

Right now LayoutMainWindow fills a MainLayoutInput, calls ComputeMainLayout, and stores the result in a local `l`. It then assigns each field to its own global: TitleBarRect, CaptionCloseRect, MenuBarRect, ToolbarRect, TabBarRect and so on, through SplitRightPaneRect. TabOverflowButtonX gets only `l.TabListButton.left`. Some later reads in the same function go back to `l` instead (OutlineWidth, OutlinePanel, SplitLaidOut). So the function mixes two sources for the same data. Every reader elsewhere uses the globals, and a few layout fields never become globals at all.

The cause is that a MainLayout struct already exists and holds everything, yet the code flattens it into loose globals. That duplication is the whole problem. The mouse code shows what it costs: TabListButtonArea rebuilds the button rectangle as TabOverflowButtonX plus a hardcoded 32 pixels, spanning the tab bar's height, even though ComputeMainLayout already produces TabListButton. If the computed button width or height ever changed, hit testing would quietly disagree with painting.

I'll replace the globals with one `MainLayout Layout` defined in this file and declared extern in the layout header, next to ComputeMainLayout. I'll note there that only LayoutMainWindow writes it. LayoutMainWindow then assigns `Layout = ComputeMainLayout(in)` and reads everything from Layout, including OutlineWidth and SplitLaidOut, so each field has a single source. SplitPosition stays a separate global because it is also an input the user drags. It still gets written back from Layout.SplitPosition after computing, as now.

I considered a smaller change: keep the globals and write a helper that copies the struct into them. That keeps the duplication and still needs header edits for each new region. Another option is passing the layout around as a parameter, but painters, hit tests and the mouse handler are called from window procedures with no context to carry it. A single global struct matches how the code already works, only with one symbol instead of twenty-one.

There are a few edge cases. CaptionButtonRect returns pointers into the global. Those stay valid because Layout has static storage, and reassigning it only updates the values in place. ComputeMenuBarTitleRects runs right after the assignment and probably read MenuBarRect, so it must now read Layout.MenuBar, and it has to run after Layout is set, which the order keeps. In distraction-free mode the function returns early. It now does so after Layout is already fully populated, whereas before, the copies came first too, so nothing changes there. Every reference across files has to be renamed. That covers the paint-region dispatcher in the window procedure, scroll strip and toolbar hover code, tab drag repaints, and OnTabListButton, which now tests Layout.TabListButton directly. It also covers the status bar, build panel header, scroll strips, side bar and tab bar painters, which still need a look. Some files lose transitive access to declarations when includes shift, so I'll adjust includes where the compiler complains. For example, the mouse code probably needs the status bar and window helpers headers.

For testing, ComputeMainLayout is already a pure function, so the layout numbers themselves do not change. A useful check is that after LayoutMainWindow, Layout equals ComputeMainLayout of the same input, field for field. Another is that the tab-list button hit area equals the computed TabListButton rectangle, not a 32-pixel reconstruction. Beyond that, a manual pass over caption hover, tab dragging, scroll strip hover, the splitter and distraction-free mode should show identical behaviour.